The sweep code and its tests have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways a formatter would lay out differently. Examples are the step-list parser, the all-equal check in sweep validation, the progress message in the sweep loop, the CSV writer's loops and the reference-line lambda in the SVG plot. A formatting check or a formatter run over the tree gives noisy diffs that hide real changes. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the file compiles and works, but several statements don't match how the formatter lays code out. In parseStepList, the line that takes the `item` substring overruns the width limit. The `std::all_of` call in validateSweep also overruns, with its lambda on the same line. In runSweep, the `where` string is broken after a `+` operator, which is not where the formatter wants the break. In sweepCsv, the braced list of `Estimate` pointers in the range-for is split in the middle. The ternary that writes the trial, discard and back-up columns is spread over three lines when it fits on two. In sweepSvg, the `plot.lines.push_back` inside the `reference` lambda is split across two lines even though it fits on one. All of this is layout only.

The fix is to let the formatter decide every one of these, not to wrap them by hand in my own style. Hand-wrapping would just drift again. Some edits split statements and some join them. The formatter prefers breaking after the `=` and keeping the right-hand side whole. It prefers breaking before a braced initializer list in a range-for. It pulls `push_back` arguments back onto one line when they fit. Doing it with the tool means the next check comes back clean instead of flagging these spots again.

Nothing about behaviour may move. The message texts must stay byte-for-byte the same: the empty-entry error, the "needs at least two different step counts" error and the "after k of count step counts" phrase. That includes where the string literals are split and joined. The CSV column order, the `",,"` placeholder for a missing count, and the reference exponents, labels and colours must also stay exactly as they are. I only move whitespace and line breaks. The companion tests get the same treatment: include order is sorted so `<utility>` follows `<string>`, and long `EXPECT_TRUE` and `polychain` calls are wrapped. The CLI test file also gains a new self-avoiding test, and it should be formatted the same way from the start.

No new test is needed for a layout-only change. The proof is that the existing sweep and extended-statistics tests still build and pass unchanged. The CLI tests check the printed sweep header, the seeds and the CSV rows against the JSON, so they would catch an accidental edit to a string. After that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.